The native 4x output tail of the compact Winograd reconstruction (the fused pass that produces 4x-scaled pixels directly from the 48-channel features) still runs the F(2x2, 3x3) path: the same kernel as the 2x tails, with 16 × 2 pixels per threadgroup. The layer already has F(4x4, 3x3) weights and a 4x4-tile kernel for the body. The native tail should use F(4x4, 3x3) as well. Its output must stay identical to the reconstruction, including frames whose size is not a multiple of the new group shape. The kernel tests must check this too.

In the test fixture, the tail helper for ConvWinograd always passes conv.kernel() and 16 columns. The inner tail hard-codes the vertical grid size as (features.height + 1) / 2, which assumes every pipeline covers two rows per threadgroup. The engine's encodeTail makes the same assumption through ceilDiv(H, 2). The native 4x pipeline is being rebuilt from "conv_winograd4" with W4_TILES of 8, LV_UNIT_TILES of 2 and LV_POINTS of 2. It now consumes kernel4() and covers 32 × 4 pixels per group of 128 threads. Every dispatch site therefore has to learn the row count, or the grid covers twice the rows.

I'll add a rows parameter that defaults to 2, both to the fixture's inner tail and to the engine's winogradFamily lambda. Existing callers keep their behaviour, and only the native path passes 4, along with 32 columns and kernel4(). An alternative is to ask the pipeline for its group shape. A plain parameter is simpler, though, and matches how columns is already passed. The ConvWinograd tail helper picks the native settings when scale == 4. That works because it is only used with the native pipeline at that scale. Another call site that reaches it with a different pipeline at scale 4 would break, so it is worth checking.

kernel4() has to exist whenever the native pipeline exists, not only when tile4Pipeline is built. Allocating it after kernel_, whenever either pipeline is present, covers both cases. Otherwise the native pipeline could be built while kernel4() is still null. The 2x and non-native tails keep kernel() and the two-row grid.

The tiny-frame test already covers 1×1, 16×2 and 65×3. None of these has more than four rows, so a single row of groups always suffices and the row count of the dispatch is never tested. I'll add 37×9. Nine rows need three groups of four, with a partial last group. Thirty-seven columns give a partial 32-wide group on the right. The test pins the result to the reconstruction, so it catches both an under-sized grid and wrong edge masking in the new kernel.